The name rule on the pupil's name field lacks coverage for a name whose first letter is accented, such as "Özge". It should refuse that leading character, keep the rest, and still count as accepted, so this behaviour stays pinned. The headers for keys, numbers and seams also now live under "base", not "platform", and the test must build against them there.

The data-driven test nameRule_data already covers a digit, a blank or punctuation as the first character, all refused with nothing kept, and a letter followed by digits and blanks, kept whole. What it leaves open is a first character that is a letter outside plain ASCII. I am adding the row "Özge", typed at position 1, which should come out as "zge" with both boolean columns true. It pins a rule that only plain letters may start a name. It also shows that refusing the first character does not throw away what follows, and that the result still counts as accepted. I fix this in the test rather than widening the rule in the name code, because the rule as it stands is what we want to keep.

The includes for keys.h, numbers.h and seams.h move from "platform/" to "base/". The files themselves are probably being moved elsewhere. desktopseams.h stays under "platform/". I still need to check that every other file including these headers, and the build lists, point at the new place.